The PDF print test only looks for one row of the report somewhere in the text that pdftotext pulls out, so a wrong page count or a wrong character pitch would still pass. It should compare the whole rendered page, laid out on the condensed-pitch grid, against the text of the print file. To do that, the grid-based page extraction that the renderer tests already use has to be available to other test suites too.

Right now the grid extraction sits inside the RenderPdf fixture as page_text. It runs pdftotext with -layout, -fixed at the given width, and a crop that starts one point short of the left margin. It checks the status with EXPECT_EQ, then passes the first page through split_pages and page_lines. The PrDev test can't reach it because it belongs to the fixture. So I'm moving it into the shared print::testing header as a free function taking the PDF path, the page number and the grid width, and RenderPdf::page_text will just call it. The comment about the crop goes along with it.

A free helper has no fixture to hang EXPECT_EQ on, so on a failed run it returns the single line "pdftotext failed". Any comparison against the expected lines then fails with a readable value, instead of calling split_pages on empty output. I declare the helper above split_pages and define it below, next to the other helpers it uses. The PrDev test can then check that the PDF has exactly one page and compare the page lines, at a grid width of 72 * 7 / 120 points, with the print file's text decoded from CP437.